When a start records for the JDK 25+ AOT cache, every line the VM prints is silenced, including its reasons for failing to start, such as a heap that cannot be reserved. In the windowed program the user then sees nothing useful when the VM fails. The VM's own messages should reach the user again; only the recording's "AOTConfiguration recorded: …" line should stay hidden.

Today the record options carry UnlockDiagnosticVMOptions and -DisplayVMOutput, which hide the single "recorded" line but also every error the VM prints. The windowed program already routes VM output through its vfprintf hook, vmPrints, which passes text to keepVmText, so it can drop just that one line. I'll put a small filter in front of keepVmText. It drops text only when the assembly says this start records and the fast-start code recognises the text as the recording line, and it lets everything else through. Both call sites in vmPrints go through it, including the fallback where the buffer cannot grow. I should check that hooks.assembly is always set before the VM can print, because the filter dereferences it. The console program has no hook, so it keeps the silence options and a mark file to handle a recording start that dies silently.

That mark has to go once the VM is up. The recording start is given no cache, so createVm can no longer skip the call when given is empty. It now always calls the created hook and passes mapped as given.empty() || vmShares, so a start with no cache never counts as a refusal. Tests should pin down which lines count as the recording line, with and without the leading space and the "elsewhere" decoy, and that records is set for aot mode but not for auto.